The cue sheet tests and the audio burning code do not follow one consistent layout. In the test file, the header under test is included after the system headers rather than first. Some lines run past the column limit, and several short functions sit on a single line. I want these files brought into line with the project's formatting rules so that reformatting tools leave them unchanged and later reviews show only real changes. Behaviour must not change.

The cue sheet test file includes gtest and vector first and pulls in its own header, audio/cd/cue_sheet.h, only at the end. Two tests, the disc-at-once and track-at-once queue tests, wrap their BuildCueSheet call by aligning the write method argument under the opening parenthesis. The related sources have the same kind of drift. Some one-line functions have their body on the same line as the signature, for example Log, TCueBurner's constructor, ASPIInitialized and Abort. Some conditions and expressions run past the line limit, such as the drive letter check in SelectDrive, the transport choice in RunAudio, the index-count check in AddIndexFrames and the write method ternary.

I plan to match what the formatter's style expects and not hand-tune each spot. The test file includes its own header first, followed by a blank line and then the other headers. Over-long initializers break after the equals sign so the call fits on one continuation line. Function bodies go on their own lines, and long conditions break before the statement they guard. Argument lists wrap aligned to the open parenthesis. Nothing semantic may move: the same arguments go in the same order, conditions keep their exact operators, and the tests keep asserting the same queue sizes, offsets and lengths. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, together show the work is purely cosmetic. Other files in the module probably need the same pass, and I should check them.